"Assign from Field Names" on the import mapping sheet only matches header fields that equal a field descriptor's title, ignoring letter case. Exports from other password managers use their own names, such as "Title", "Username", "Group" or "Notes", so most columns stay unmapped and must be picked by hand. Those common header names should be recognised and mapped automatically, with each destination going to one column at most.

Today tryAssignFromFirstRow walks the fields of the first line, bounded by both the field count and the number of columns, lowercases each field and compares it to the lowercased titles from outsideKeyTitles(). On a match it calls setColumn for that title's cascade destination. After the loop it sets m_doNotImportFirstRecord. That is the whole of the matching, so with a typical password-manager header only "Password" and "URL" get assigned. The names other programs use are specific to the kind of document being imported, so the base manager should not know them. I plan a virtual destinationForHeaderName that returns 0 in the base class. MyDataImportManager overrides it and looks the name up in a table of other programs' names.

The title pass stays first and keeps precedence. A second pass then runs over the same bounded range and only touches columns whose destination is still 0. For each, it asks the hook and assigns the result only if it is nonzero and no column already has that destination. The check scans all columns, so a destination taken later in the row also counts. I will compute the column bound once with std::min instead of repeating the two-part test.

Tests should cover headers from several programs: KeePassXC, Bitwarden, LastPass, 1Password, a browser and KeePass. They should also confirm that a header which already matched the titles maps the same way, and that a pop-up choice still moves a destination between columns. The mapping-sheet test no longer needs hand picks.